When I run "Website aktualisieren" or the other website build command in the editor, nothing tells me afterwards how much was written. After a successful build I want a short status-bar message giving the number of pages built, so I can see the build did something.

Right now the build lambda in TfmMain::CreateActions commits the inspector and calls BuildWebsiteWithCheck with a callback that shows the site-check report. It ignores the result and gives no feedback once the build finishes. BuildWebsiteWithCheck now takes an optional int pointer, pagesBuilt, that receives the number of pages written. So I can pass a local counter and read it back instead of recounting pages in the editor. I prefer that to relying only on the returned bool, because the bool says "false when nothing or not everything was built" but carries no count.

I start the counter at zero and show the message only when pages is greater than zero. A cancelled build, or one that writes nothing, then leaves the status bar as it is. A partial build that still wrote pages does get the message. The wording comes from websitetexts::PagesBuilt, so I include website/websitetexts.h. A test should check that a build writing N pages reports N through the pointer, and that a cancelled build leaves it at zero.